The encoder's internal checks raise bare AssertionErrors with little or no message, and they disappear entirely when Python runs with -O. That leaves invalid dictionaries or alerts to fail later in confusing ways. Each failed check should always be enforced and raise a catalogued message. It should be catchable both as an AssertionError and as a ValueError (or TypeError).

Right now `check(ok, text)` returns early whenever `sys.flags.optimize` is above zero. Otherwise it raises a plain AssertionError that has either a free-text message or none at all. So under -O an empty symbol dictionary, a resource dictionary whose length isn't 5, or an alert missing its resource or text field goes through unchecked. Separately, `generate_capped_dict` raises a catalogued but plain ValueError for a bad count floor, which has nothing in common with the other checks. I'm replacing `check` with a `[[noreturn]]` `assertion_failed` that takes a message id and fill-ins. It raises through `raise_message` using `assertion_kind` on ValueError, or on TypeError when `type_error` is set. Callers that relied on AssertionError and callers that expect ValueError both keep working.

I'm not adding an optimize check to the new function. The point is that the checks always run. I'm also dropping the condition argument, so each call site writes its own `if` and can pass specific fill-ins, such as the field name and version, or the actual dictionary length. The per-field callers switch to the new function, which means `resource_block` and `text_step` need a version argument. Tests should confirm that 1408E for a negative, boolean or non-real count floor is an instance of both AssertionError and ValueError. They should also confirm that the checks still fire under -O.